Each benchmark program carries its own private copy of the same small helpers. These copies cover writing a settings file, pumping the message loop until a condition holds, taking a median, and building fake build lists. The copies have already drifted apart in small ways. Move these helpers into one shared place for all benchmarks, so a fix or tweak lands everywhere at once. The printed output and measured behaviour of each benchmark must stay the same.

This benchmark defines writeSettings, which writes a PROPERTIES XML of VALUE elements with name and val attributes and creates the parent directory. It also defines pumpUntil, which runs the dispatch loop one millisecond at a time until done() holds or the timeout passes. At the end it sorts times and prints the middle element. The other benchmarks repeat the same logic: the startup bench inlines the settings XML, two of them define their own median, and the switch and memory benches each build fake BuildInfo lists. I am moving all of this into a shared BenchSupport header under the stowport::bench namespace. In this file I pull pumpUntil and writeSettings in with using-declarations, so the existing call sites stay as they are. I replace the inline sort and index with median(times).

The shared median must keep this file's rule, values[size/2] after sorting, so the printed figure does not change. The copies elsewhere also return 0.0 for an empty vector, which is harmless here. The shared writeSettings has to keep creating the parent directory. Dropping the local definitions and adding the header means the header needs its own includes for std::function and the clock. A quick check is to run each benchmark and confirm the output format and the medians match what it printed before.